The settings dialog's folder-browser test cannot pick a folder made under the system temporary folder. On a busy machine, other test programs keep changing that folder, so the browser never finds the chosen path. Test scratch folders should be placeable under a caller-chosen parent, such as the system drive's root.

ScratchDir always builds its path from GetTempPathW. It appends "torvanik-test-", the process id, a counter and a trailing backslash, clears any leftover folder and creates it fresh. The folder browser finds a path by comparing each folder on the way, modification time included, with its listing of that folder's parent. A folder that changed after it was listed is never found, and the temp folder changes constantly while other test programs run. So the browser test needs a scratch folder somewhere quieter.

I'll give the constructor a parent argument that defaults to empty. Empty keeps today's temp-folder behaviour, so existing callers don't change. I'll make it explicit since it now takes one argument. The parent must end in a backslash, because I simply append to it; I'll say so in the header. The browser test then builds its ScratchDir from the first three characters of GetSystemWindowsDirectoryW, the drive root. It should assert that the call returns more than 2 before using them, and it should still find and accept the chosen folder there.